The compression test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: a hand-broken byte-array initializer, the word table used to build code-like text, the round-trip corpus list, a long initializer in a helper, and a group of trailing comments padded by hand. That leaves noise in every later change that touches the file and probably fails any formatting check. The file should be brought to the formatter's output, with no change at all to what any test builds, checks or expects.

The tests themselves are fine. The problem is layout. In `stream_builder::block` the eight header bytes are wrapped by hand into a few lines. The formatter does not accept that wrapping, and since the list does not fit on one line it wants one element per line. The `words` table in `code_like_text` is packed nine columns wide. The formatter repacks it into wider aligned columns, twelve per row. The corpus in `RoundTripsOverACorpus` has one entry per line, and the formatter packs it into rows of three. The one-line initializer in `old_block` runs past the width limit. In `LengthsThatDoNotFitAndBadReferencesGiveShortTexts`, the trailing comments on the three `EXPECT_EQ` calls carry extra spaces, where the formatter aligns them two spaces after the longest statement.

The cleanest fix is to run the formatter over the file and keep what it writes. Hand-editing to some other taste would just be undone the next time anyone formats the file. Wrapping the regions in formatter-disable comments would be another choice, and it would keep the header bytes in `block` on the grouped lines I find more readable. But that sets up a local exception the rest of the project does not use. The other files being reformatted alongside this one, such as the serial field table, the governor test comments and the Lua header bytes, follow the same approach of accepting the formatter's layout, so this file should too.

What matters is that nothing changes meaning. In `block`, the order of the eight bytes has to stay exactly the same. That order is 0, 0x70, 0x78, 0x61, then text_len high and low, then total high and low. If any element moved, every decompression test built from `stream_builder` would shift. The `words` table has to keep the same thirty-six entries in the same order. `code_like_text` draws indices from a seeded `std::mt19937`, so reordering the entries would quietly change every generated corpus text even though the tests might still pass. The corpus list must keep its six entries in order. `old_block` must still yield ':', 'c', ':', 0, the two declared-length bytes, then 0, 0, then the codes. The comments beside the `EXPECT_EQ` calls keep their wording; only the spacing moves.

One subtlety is the `"\n  "` entry in `words`. Its two spaces are inside the string literal, so the formatter leaves them alone. I'll still confirm that the literal is byte-identical afterwards. The same goes for `"\""`.

Nothing outside this file needs to change for it. The formatter configuration is already what produces the layouts here and in the sibling files, so I am not touching it. I should run the formatter a second time to confirm the result is stable. If it keeps rewriting the packed `words` table, that would suggest a configuration problem to look into rather than something to fix by hand.

No new test is needed, because no behaviour changes. The existing suite is what checks the change: `PxaCompress`, `PxaDecompress` and `OldFormat` should all pass with identical results. A comparison of the compiled initializers would be stronger, but rerunning the tests and rereading the token order of the three arrays is enough. A clean run of the formatting check over the file then shows the work is done.